When the main window's background picture cannot be loaded, the error message ends with the image reader's English explanation. Clerks read only Chinese. The message should still name the file, but the reason should be given in Chinese, for example that the file does not exist.

Right now loadPicture builds the message "不能载入背景图片“%1”：%2" and fills the second slot with reader.errorString(). That text comes from Qt in English unless Qt's own Chinese translations are loaded. I don't want to depend on a Qt translation being present. Instead I'll map QImageReader::error() to our own Chinese phrases: file not found, device error, unsupported format, invalid data. Unknown, and anything else, falls back to a general "cannot recognise the picture". Keeping the switch exhaustive with no default lets the compiler point out any new enum value. The same push to keep engine or library English out of clerk-facing text probably runs through the other error paths too.

The existing test for an unreadable background uses a missing file. It should also assert that the message ends with "：文件不存在". Its current checks stay in place: the file name still appears, the title is empty, and activation stops after the caption step.